The map view leans on the window for too much, and it cannot show what the new painting features need. Today the window has to push the map geometry and a size text such as "1448x1448" into the view. It has to poll a flag after arrow keys and clear the tile cache itself. This state goes out of step easily. Painting also has no idea of a stroke, so undo can only take back single cells. The view should follow the open map on its own and report strokes and arrow scrolls. It should also show grid lines, a blue outline while a shape tool is down, and the pending fill rectangle.

Right now MapView keeps its own copy of the geometry (geometry_) and a sizeText_ string, and the window sets both. The pointer clamp in MainDrawGridMouseMove works from the size text: it parses the largest coordinates out of "1448x1448" and clamps nothing for "None". So there are two sources of truth for one map, and the window has to remember to set both every time a map is opened. The arrow-key handling is similar. It sets arrowScrollPending_ and emits statusLineUpdateRequested. The window then has to read and clear the flag in its next cell-selection handler, so painting is skipped for the move the grid itself makes. clearTileCache is yet another call the window must remember after reopening the client files.

The draw source already owns the map, and it probably already knows the layout. The tests' fake source carries a geometry and a ready switch. So I am replacing setMapGeometry and setSizeText with a single mapChanged(). It takes the row and column counts from the source's geometry when the layout is known. When it isn't, the counts stay and nothing is read. Either way everything is redrawn. The hover clamp then uses the map's last column and row, which is 1447 for a 1448-wide map, and clamps nothing when the geometry is unknown. Reading the geometry at mouse time means the clamp follows the source even between mapChanged calls, and the test resets the geometry without calling it.

For arrow keys I am swapping the flag and the status-request signal for one signal, arrowScrolled. The key point is ordering. It must be emitted before the grid's own keyboard behaviour moves the current cell and emits selectCell, so the listener can arm its skip first. At the left edge nothing moves, but the signal still fires. With Ctrl held the view scrolls and the cell stays, so only "scrolled" is seen. Window-side code that used arrowScrollPending and setArrowScrollPending has to move to this signal, and that still needs a look.

Tile cache invalidation moves into the view as well. The comment points to MapDrawSource::takePictureNotice and a picture generation counter on the source. The view stores picturesSeen_ as a std::uint64_t. When the generation changes, a failed tile read is reported again through pictureNotice, once, after the paint that hit it. This replaces the window calling clearTileCache by hand.

The painting work needs new hooks, and the painting part's constructor now takes the open map instead of the view, so it no longer wires into the view itself. The view gains mousePressEvent and mouseReleaseEvent. A left press on a cell emits strokeStarted and the release emits strokeEnded, which bounds one stroke for undo-stroke and redo. redrawArea covers a rectangle when a stroke is taken back. jumpTo makes a clamped cell current and scrolls to it without emitting a selection, even when it is already current. setDrawOptions becomes private, so outside callers can't clobber the outline. setDisplaySwitches changes only the display switches, and setShapeToolDown turns the current-cell outline blue while a shape tool is down. showGridLines toggles silver lines between cells. setFillCorner stores an optional first corner. While it is set, the view outlines the rectangle from that corner to the hovered cell in FillOutlineColour (255, 255, 0): solid when the fill would paint, dashed when it would paint nothing. The helpers for that outline compute it in viewport pixels and repaint only the old and new outline areas. The QString and vector includes go, and cstdint comes in for the counter.

The tests should pin down three things. First, mapChanged picks up the source geometry, and the hover clamp reaches 1447 for a 1448x1448 map but does not clamp once the geometry is reset. Second, the exact event order for arrow keys is checked, including the edge case and the Ctrl case. Third, a left press and release produce strokeStarted and strokeEnded once each. It is also worth checking that a jump does not emit selectCell and that the picture notice comes once per generation.